A script's answer kept in memory is not counted against any shared budget. Only output spilled to disk is counted. Many scripts running at once, each writing large output to slow clients, can therefore hold a lot of memory with nothing to stop it. Script answers in memory should share a configurable budget. When the budget is full, output should go to the spill file. Each answer's share should last until its bytes have actually been sent.

Today `keepOutput` keeps a child's output in memory up to the per-run `memoryBytes` and spills to a file past that. Only the file is charged: the spill's `disk` budget and `diskHeld` reservation travel with the body continuation as its hold. I want a second budget, for script answers in memory, drawn through the spill. It should grow a header block or more at a time. The first share is taken even past the budget, because the header block is always read from memory. Once the budget has no room, the run spills. The header block stays whole in memory, and the share shrinks to just the head. Both reservations then travel together as the continuation's hold.

The key choice is when the memory share is released. Releasing it when the answer is queued would be simpler, but the bytes could then sit in the output queue for a slow client without being counted. So the hold has to go out with the bytes. When an answer lives entirely in memory, the hold probably arrives as an empty `KLFileRange` appended after those bytes. I still need to check whether `KLOutputQueue::appendFile` keeps such a range's hold until the bytes before it are written. The test should pin this down with `use_count`. The hold should stay held after a first write that sends only part of "head|body", since the `RecordingSocket(6)` argument probably caps each write. It should be let go once everything is on the wire. It should also be released at once when it is appended to an empty queue.